The integrity check that runs before a database file is opened or restored compares the file's tables against the latest schema. When a newer schema version adds a column to an existing table, a file from an earlier version lacks that column. It gets the column at start, but the check reports it as damaged first and the file is refused. Such a file should pass. The check should still flag a column that the file's own version ought to have. This matters because upgrades and restoring older backups must not be blocked by a false damage report.

Today `damage` builds its expected columns once, lazily, by running `sql::kSchema` into an in-memory SQLite handle and reading every table and its `pragma_table_info`. That gives the columns of the newest schema only. For each of those tables it checks the file on disk and reports any missing column. A file at an older `user_version` whose table is missing a column that a later migration step adds is therefore reported as damaged, although `ensureSchema` would add that column when the app starts. The root cause is that the check has no notion of version.

I want to derive the expectation from the migration steps instead of from the final schema text. Each step has a version, tables with their columns, and added columns. The tables a step creates are always expected. A step's added columns are expected only when the file's version is at or above that step's version. I read `PRAGMA user_version` from the open handle before the column loop. A missing or unreadable value becomes 0, so every added column drops out.

To let tests drive it with their own step lists, as `ensureSchema(steps)` already is, I add an overload `damage(path, steps)`. The plain `damage(path)` forwards `schema::kSteps`. The header needs a forward declaration of `schema::Step` and `<span>`, and this file includes `data/Schema.h` in place of `data/Statements.h`. The static cache goes away, since the result now depends on the steps and the version. The migration test should check that a file one version before an added column reports no damage. Meanwhile a rebuilt `Trash` table lacking `OriginalRowId`, `Summary` and `DeletedAt` must still produce the missing-columns message. I should probably confirm that those three columns come from the step that creates `Trash` rather than from an added-column step.